The order-entry program and its tests include headers by bare file name, such as "Main.h", "alias.h" and "builder.h". Which directory each one comes from is therefore hidden, and names can clash between modules. Every include should name its module-qualified path from the source root, so the origin of each header is plain from the line itself.

This main-window test file includes "About.h", "DataMod.h", "Main.h", "Startup.h" and "main_fixture.h", plus platform headers like "alias.h", "exceptions.h" and "printers.h", all by bare name. That only works because the build puts many directories on the include path. A reader cannot tell which module owns a header, and two modules that each ship a file of the same name would collide silently. I'm rewriting each include relative to the source root. Program headers become orderentry/..., and the fixture becomes orderentry/tests/main_fixture.h. The platform headers split by layer: platform/data for alias, platform/core for exceptions and formatsettings, platform/widgets for application, helpwindow, messages and printers.

I could drop just the clashing names instead, but that leaves the scheme half-done. So every source, fixture and tool header that uses bare includes gets the same treatment. That covers Startup, Main, DataMod and its rules, and main_fixture, with strs moving to xmllib/ and builder to tools/orderdata/. The build's include directories probably need a look so the source root is on the path. There is no behavioural test for this; a clean build of the program and all test targets is the check.